When an audio channel plays its first MIDI song, playback stalls while the synthesizer loads the SoundFont. With Debian's General MIDI font that takes about a third of a second. This is most noticeable when a MIDI ME interrupts a MIDI BGM, or the BGM resumes afterwards. The other channel's first MIDI song should start without that pause.

Today `CKvAudioSegment::LoadMidi` creates a `sound::FluidSynthSink` on the spot the first time the channel needs one, then keeps it. Construction reads the SoundFont, so the first song on each channel blocks the script thread. My plan is to start building the sink on a worker thread when it is likely needed soon. When one channel loads MIDI, `CKvAudio` asks the other channel to prepare, from both `BgmPlay` and `MePlay`.

The prepared sink lives in a `std::future` launched with `std::launch::async`. `LoadMidi` takes it if it is valid, and keeps it only if `ok()`; otherwise it falls back to building one synchronously as before. `FindSoundFont()` must be called before launching, because it reads settings and the environment, which belong to the script thread. Preparing a second time does nothing while a sink exists or is pending. A `std::async` future's destructor waits, so a channel destroyed mid-load is still well-defined. A test could check that a prepared channel plays its first song, and that a failed preparation still falls back to synchronous creation.